The player reads module bytes without knowing where the image ends. A short or corrupted file loaded with `q7 render` can make it read past the buffer. The player should only ever read within the module's actual bytes, and it should refuse an image that does not fit.

Today runRender picks either the embedded kSongModule or the bytes loaded from options.module. It hands only the pointer and the rate to Player::Open. The player's parser therefore walks the header, the blocks and the tracks trusting whatever counts the bytes claim. For a file from disk those counts can point anywhere. I am giving Open a size, and I would rather make it a required parameter than add a separate overload. That way every caller, including the embedded-song paths, the benchmark and the tests, has to state where the image ends, and none can quietly keep the unchecked behaviour.

In this function I track moduleSize next to module. It starts as kSongModuleSize and becomes file.bytes.size() when a file is loaded. The existing error message for a module that fails to open can stay as it is. Tests should confirm that truncated and mutated images fail cleanly and that valid ones still open.